The tap and aggregate-device API in our HAL layer still uses Core Audio's long names: CATapMuteBehavior, AggregateDeviceDescription, AudioBufferList, stereoMixdownOfProcesses and stereoGlobalTapButExcludeProcesses. This is awkward in shared code that also runs against the PipeWire backend and the simulated HAL. The API should have shorter, project-owned names, with AppTap, the backends and every test updated to match and no change in behaviour.

Today AppTap::start builds its TapDescription with stereoGlobalTapButExcludeProcesses or stereoMixdownOfProcesses. It picks CATapMuteBehavior::mutedWhenTapped in process mode and unmuted otherwise. PipeWireHal::deviceStart reads the same enum to choose between metering and muting. These names copy Core Audio's spelling even though our types are our own structs, so the code reads as if it depends on Apple headers. I am renaming them across the codebase: the mute enum becomes TapMute, the aggregate struct becomes AggregateDescription, the buffer list becomes BufferList, and the factories become mixdownOf and allExcept. I am not adding aliases that keep the old names working, because two spellings would drift apart.

This is purely a rename, so the semantics stay as they are. Process mode still mutes when tapped, meter mode still leaves the app unmuted, and the PipeWire kind selection keeps the same branches. In this AppTap test I only update the two muteBehavior expectations. The existing assertions already pin the behaviour: the first tap (process mode) is mutedWhenTapped, and a second meter-mode tap is unmuted with its own aggregate UID. The declarations of the renamed types still need a look to confirm every user compiles, including the SimHal rig and the PipeWire tests.